The engine sources don't follow one consistent layout. Some declarations run past the project's line limit. The trailing comments on the `Setup` fields are padded to a single column that doesn't match how the formatter groups them. Other files show the same drift: overlong calls, one-line `case` labels, and unsorted includes and `using` declarations. I'd like the code brought into line with the project's formatter settings so that a format check passes cleanly and future diffs contain only real edits instead of whitespace churn. Behaviour must stay exactly the same.

This header holds the internal `detail::Setup` struct, the declarations of `resolve_slots`, `fill_point` and `detail::conclude`, and the `Interpolator::Impl` members `answer`, `evaluate`, `evaluate_batch` and `specific_query_general`. Several of those declarations sit on one long line, past the limit the formatter enforces. The comments after the `Setup` fields are padded by hand so that most of them start in one column. That alignment was never what the formatter produces, so any run of the tool rewrites the block and the noise shows up in unrelated changes.

The fix is to run the formatter over them, not to re-align things by hand. Hand alignment is exactly what drifted, and a manual fix would drift again. I also won't add exclusion markers around the struct to keep the current column. That would hide the block from the check instead of making it conform.

What the formatter does with the trailing comments needs a look so I don't mistake it for damage. It aligns comments only across runs of consecutive lines that carry one. `constant_row` and `dropped` have no comment, so they split the block. `constant` keeps just two spaces before its comment. `defaults`, `ranges`, `active` and `fixed` align as one group, and `all_active` with `offset, scale` as another. `outside_note` stands alone after the comment block above `line`. The long declarations wrap after a parameter, and the continuation lines up with the first parameter, just after the opening parenthesis. Nothing else changes: no names, types, defaults or comment wording.

The same pass has to reach the other files, or the check stays red. The matching definitions of `resolve_slots` and `fill_point` should wrap the same way as their declarations here. The `using detail::...` list gets sorted, which puts `Setup` after `same_names`. The `case` labels in `enum_str` move their returns onto their own lines. The copy constructor's initializer list, the long error-message concatenation in `set_dependent_data`, the `PropertySet::query` declaration and the long lines in the tests and fuzz helpers get wrapped. The fuzz header's `<unistd.h>` include moves up among the other angled includes, and a stray blank line goes away. I need to check that this reordered include still compiles there, since `H5Cpp.h` now comes directly before it. It should, but it's the one edit that touches include order.

Since the edits are only whitespace, line breaks and ordering, the risk is in what else the tool might touch. A reordered include or `using` could in principle change name lookup. I need to read through the diff the tool produces rather than trust it blindly. In the test with the lambda passed to `std::thread`, the body now spans several lines, but the call and the `.join()` are unchanged.

For verification, I don't want a new behavioural test. The existing suite should build and pass unchanged, including the fast-path tests that compare `specific_query` against the general path and the one that checks `last_message` across threads. What's worth pinning down is the formatting itself: a dry run of the formatter over these sources, set to fail on any difference, should report nothing. That way the drift gets caught the next time it happens.